Calls handed to the command-line main loop don't always run on the loop's thread. Once the loop is closed, late and queued calls run on whatever thread hands them over or closes it. That breaks the promise that handed-over work, like write-done callbacks, runs on the loop's thread.

Today `Close` sets `closed_`, swaps out `queue_` and runs every leftover `Pending` on the closing thread. After that, `Invoke` treats `closed_` like being on `owner_` and runs the call straight away on the caller's thread. So the header's guarantee, "runs `call` on the loop's thread", quietly lapses near shutdown, and callbacks can land on worker threads while the main thread is tearing things down. I'd rather drop the escape hatch entirely than patch it, for example by only rejecting late calls. `Invoke` then runs a call at once only for `owner_`, and everything else waits in `queue_` for `RunFor`.

With `closed_` gone, the header loses `Close`, the flag and its comment. Every caller of `Close` still needs a look. Those callers probably have to keep calling `RunFor` until the burner and cache threads have finished handing over, or a waiter in `Invoke` blocks on `finished_` forever. A test should pin down that a call handed over from another thread runs on the owner thread even during shutdown, and that a call from the owner thread runs at once.